Every call site that dispatches an ISA-specific kernel repeats the same baseline/avx2/avx512 triple through pick_for_isa, and each ISA variant exports a selector wrapper just so it can be picked. Per-kernel dispatch should live in one place. Call sites should just ask for the active variant.

Right now apply_flat_grid calls pick_for_isa with baseline, avx2 and avx512 select_flat_run_kernel, then calls the result to get a FlatRunKernel. The per-ISA selector exists only to hand back &flat_run, which lives in an anonymous namespace. The vignette, hue/sat, convert, transform, normalize and bad-pixel paths all repeat the same pattern, and the warp and exposure ramp paths repeat the triple with the kernels themselves. I'll have these sites read from kernel_table, so here that is kernel_table::flat_run.active(). For flat-run, the header can then declare flat_run itself per ISA, and flat_run can leave the anonymous namespace. The select_flat_run_kernel wrapper goes away.

Kernels that really choose among several variants at runtime, such as vignette, hue/sat and convert, keep their selector signatures, and active() still returns the selector. The include moves from frame/isa.h to frame/kernel_table.h. I still need to check that the table has a flat_run entry of type FlatRunKernel. A test should confirm that flat-grid output matches the baseline path at every ISA level.